The render command assembles by hand the list of every parameter name, dt included, so that a trajectory frame read for a picture is taken as already supplying all of them. The header comment says a distances command needs the same list. One shared definition is wanted so these commands cannot drift apart.

Right now `render` builds a local `unused` vector by looping over `namedParameters()` and pushing each `p.name`. It passes that to `loadInputSet`, which is then told that dt and every parameter count as given, because a picture needs none of them. The loop is small, but it encodes a rule ("take every parameter name as given") that belongs with the parameter code. The comment I'm writing for the new helper says a distances command needs the same rule, so copying the loop there is how the two would drift. I'm putting the loop next to `settingNames` as `allParameterNames()`, declared in `sim_params.h`. `render` then includes that header instead of `state/named_parameters.h`, which it probably no longer uses directly.

The other option is a dedicated overload of `loadInputSet` that ignores everything. But that would add a second input path. A named list keeps the one reader. The result should be identical to the old loop, still listing dt, since it loops over the same `namedParameters()`. The distances command needs a look to see whether it should call the same helper. A test should check that `allParameterNames()` matches `namedParameters()` in name and order. It should also check that rendering a frame with no dt or parameters still succeeds.